Importing a large tree into a project folder happens in one blocking call: the source is copied straight to its final place and the whole tree is then scanned into the database at once. For big archives this stalls everything else, and a half-made copy sits at the target path while it runs. I want imports that can run a slice at a time from the periodic passes. Nothing of the tree should be visible until it comes in whole, its name should stay reserved meanwhile, and a failed or cancelled import should leave nothing behind. The existing one-shot import must keep working.

Today obj_import_with checks the name, looks up the folder, joins the target and, when force is set or fdb_obj_exists reports the path, moves on to fdb_next_name. Once obj_type_ex accepts the target, it copies the source directly to the absolute target path, through the caller's copy function or file_copy_path. It then calls fdb_scan on the target and attaches the result with fdb_append, looking the folder up again. All of this happens in one call, and the copy lands at the live path before the database knows about it. For an unpacked archive this is the step that has to become sliced, because the job code is moving to entering entries a slice at a time.

The scanner now offers fdb_scan_begin, fdb_scan_step, fdb_scan_commit and fdb_scan_cancel. A scan can target an object path while reading from a staged directory, and the tree stays hidden until the commit. So I am splitting the import into obj_import_begin, obj_import_step, obj_import_end and obj_import_cancel, with a small job holding the target, the staged path and the scan. obj_import_begin keeps every check and the naming of obj_import_with. After those checks it gets a staged name beside the target from file_stage_dir. Because the copy makes that name anew as either a file or a tree, I rmdir the empty directory first. Then it copies into the staged name and starts the scan. obj_import_with becomes begin followed directly by end with no left pointer, so existing callers keep a single call.

The collision test has to change from fdb_obj_exists to fdb_path_taken. While a scan runs, its target is not yet an object, but a second import must not pick the same name. I could have reserved the name inside the object layer, but the scan already holds the path, so asking the store is simpler and covers restores as well.

The failure paths need care. If the staging fails, the error is FDB_ERROR_OBJ_PATH when there is no absolute path, otherwise errno, or EIO when errno is zero. A copy that answers -1 is mapped the same way. If the copy or fdb_scan_begin fails, the staged tree is removed and the code returned. The job is allocated with nothrow, and on ENOMEM I cancel the scan and remove the staged tree. The result string is still returned in these cases, as before, and *job is set only when *error is 0. A commit can fail too. Then the staged tree is either removed right away or, when the caller passes left, its path is handed back so the periodic passes can remove it in slices instead of blocking. obj_import_cancel follows the same rule.

After a successful commit, some work is still owed. The scan hooks probably raised need-build slice by slice, and a build that ran between two slices could have lowered it without seeing this tree. So unless both prj_nb and prj_nr hold, I re-run obj_check_need_build on the top object and on every object fdb_scan_children collects. I also call obj_on_rules_change on the target so that access decisions taken without the tree are dropped. The old path never needed this, because everything happened inside one call.

Tests should cover several things. obj_import_with still imports files and trees and reports the same errors. A begin, several steps and an end produce the same objects. A second import to the same name while the first is pending gets the next name. A failing copy leaves no staged entry on disk. Cancel, and a failed end without left, remove the staged tree, while a failed end with left returns its path. Need-build is set for the imported tree even after a build runs between steps.